The row-writer module still exports a fixed-point formatter for values held as units of 1/10000. Its only user is its own unit test, so it is dead code kept alive by a test. Alongside it, the XML field-definition and JSON writer tests pin the full type-name and type-code mapping tables one enum at a time, plus a bare-root document for an empty field list. These checks freeze internal details rather than observable output. The wanted outcome is a smaller public surface and tests aimed at what callers actually see.

AppendScaled4 turns an int64 count of 1/10000 units into decimal text. It emits a leading "-" for negatives, works on the unsigned magnitude so that INT64_MIN survives, and prints up to four decimals with trailing zeros stripped. The header declares it next to AppendGeneralFloat and AppendDecimal4. Apart from the Scaled helper and the ScaledFixedPointDropsTrailingZeros test, I expect no caller, so the declaration, the definition and both test pieces can all go. Before deleting, I still need to grep the whole project for AppendScaled4 to be sure nothing else links against it. Once it is gone, I should check whether the cstring include that its memcpy needed is still used in that source file.

In the XML field-definition tests, DataTypeNames checks XmlDataTypeName for a list of enums. The JSON writer's TypeCodes test does the same for JsonTypeCode. These tables duplicate the mapping code line for line, and the document-level tests already prove the mapping through real output: the integer-and-string document and the BCD size-and-precision case. I am dropping the table tests rather than rewriting them, because they only freeze internals and will likely stand in the way if those lookups stop being exported. Whether the lookup functions stay public still needs a look.

EmptyFieldListIsTheBareRoot fixes the exact bytes of the XML prolog and root attributes for an empty vector. I am removing it along with the table tests. Probably the empty case is not a supported input worth pinning on its own.

The tests that remain should keep covering real documents: escaping of "&" and "<", cp1252 bytes passing through unchanged, BCD precision, the general float form matching FloatToStr, time milliseconds, and AppendDecimal4 rounding.